The page-number step of the wizard picks the page-number code by comparing the texts of the chosen position and alignment entries with the texts in the language file. If a translation leaves one of those texts blank, or gives two entries the same wording, some choices give no code or the wrong one. This silently breaks numbering for those users. The code should depend only on which position and alignment entries are chosen, whatever they say. A stored code should still open the wizard on the entries that produce it.

Today `EncodePagePosition` takes the two chosen strings and a `PagePositionTexts` set. It joins them with a space and walks a ten-row table until the joined text equals one row's texts. The first match wins. If a language file repeats a word, an earlier row shadows a later one. With "Same" for every alignment, every top choice lands on the Up/Left row, so the code is 2. If texts are missing, the joined string may match nothing, and the result is `nullopt`. The displayed wording is being used as an identifier, and nothing guarantees that wording is unique or present.

The combos already have a fixed order: position 0 top and 1 bottom; alignment 0 left, 1 centre, 2 right, 3 inside, 4 outside. `DecodePageCode` already returns `PageListIndexes` in those terms. So the clean fix is to make the encoder the mirror of the decoder. I will replace it with `PageCodeOfLists(positionIndex, alignmentIndex)`, backed by a 2×5 table of code plus the two sketch numbers, indexed directly. The values per cell stay exactly what the old rows held; only the lookup changes. Indices outside 0–1 or 0–4 return `nullopt` rather than reading past the table, because an empty combo reports -1.

The wizard's call site must pass `currentIndex()` of both lists instead of their texts. The header declaration changes too. `PagePositionTexts` probably loses its only user, so that needs a look before I leave it in or drop it. Behaviour for a correct language file should be unchanged, and the existing test already checks that.

For tests, I will lift the case table out of the existing test to file scope as `kPageCodes`, so both tests share one truth. The new test overwrites every entry's text in both combos: index 0 gets an empty string and the rest get "Same", covering both missing and duplicate wording. It then walks every case and checks the first three of these four things, and checks the last once after the walk:
- `POSNUMPAG` equals the expected code.
- The facing-page sketch `Image4(1)` is visible exactly for inside and outside.
- `DecodePageCode` of that code gives back the same position and alignment indices.
- `PageCodeOfLists(-1, 0)` and `PageCodeOfLists(0, 5)` both return nothing.

Together these pin the contract in both directions and guard the bounds.